An expression field currently counts as valid as soon as its "<" and ">" pair up, even when PCRE2 rejects the expression, for example an unclosed character class. Such a field should show an error that gives PCRE2's reason and the position in the text as the user typed it.

Right now the record that updatePatternRecord returns knows only error 0, or 2 when the numbers of "<" and ">" differ. So an expression like "IMG_[0-9" or "ab{3,1}" gets through as well-formed with a group list, even though the matcher cannot compile it later. I plan to add a third error value for "does not compile" and a compile-only check of the translated text. That check should skip the JIT and keep nothing, so running it on every keystroke stays cheap. I run it only when translation reports no error, so an unbalanced pattern still shows its own message.

PCRE2 gives its offset in the translated text, and that text is wrapped and rewritten. The user needs a position in what they typed. Translation keeps the earlier elements unchanged, so the translated length grows with the length of the typed prefix. A binary search over prefixes can therefore map the offset back. It has to account for the leading "^" and for any wrapping character, and clamp the result into the field. The error text goes into the fault line as a new Expression kind, and the group list becomes the "no groups" message. Tests should check the reason, the typed position, a group count of 0, and the error indicator for a character class, a quantifier and a token followed by "+*".